When a file transfer to KORVA fails after the controller has already taken part of the file, the failure notice only gives the error, such as "Unable to write file to USB". The cut-short file stays on the drive under its real name, and the machinist may run it. The failure notice should also say how much of the file the machine holds, as a stopped transfer's notice already does.

Today TransferEndMessage returns only TransferOutcomeMessage(end.result, fileName) for a Failed end. For a Stopped end it already uses IncompleteFileText when the transfer was cut short. A failure after acknowledged chunks leaves the same kind of partial file on the drive, but nothing tells the user. I'll build the failure text as before and append a newline plus IncompleteFileText when three things hold: sentBytes > 0, sentBytes < fileBytes, and the message is non-empty. When nothing was taken, such as no drive or no response to the file start, the drive holds nothing, so the text stays the same. When every byte was taken and the file then changed on disk, the failure text already explains it. An unknown code still gives an empty string.

This test, on the notifications path, should check that a write failure after 1422 of 4096 bytes becomes one notice on one line: "Unable to write file to USB Bracket v2.nc on the machine is incomplete: 1 KB of 4 KB". That shows the notifier flattens the newline. The texts, display and launch-process tests need matching expectations, and the message window should probably be checked to see that the longer two-part text still fits its box.